Several command-line rough edges need fixing. An option placed before its command, like `-y` ahead of `update`, should work. `/help` should get a suggestion of `--help`. `--virtual-time` without `--simulate` should be refused as a usage error. `inspect --json` and `info --json` should report failures as JSON that carries the exit status. An unopenable `--log` file should be a usage error. The progress display also needs work: a `TERM=dumb` terminal must receive no escape sequences, and the unit names must line up when there is room for bars. Scripts and plain terminals depend on all of this.

The small usage table in CliSafety checks each case's exit code, a piece of text that must appear in the output, and a second piece of text. Today it covers a misplaced `--yes` after info and a mistyped profile key. It says nothing about where options may sit relative to their command, Windows-style `/` options, or how `--json` commands report a failure. I'll extend that table instead of writing separate tests, because each case is one invocation with an exit code and a message, which is exactly its shape.

The cases I want to pin down are these:
- **Option before the command.** `-y` given first, then `--simulate` and `update` with a package, must succeed with "DONE ok". The parser should accept a command's own options wherever they appear, not only after the command.
- **Windows-style option.** `/help` should exit 2 with "unknown command "/help"; did you mean "--help"?", so someone used to Windows conventions is pointed the right way.
- **Virtual time without simulation.** `info` alone should exit 2 saying "it needs --simulate". The case name says `--virtual-time` is in play, so the runner in this file probably adds that flag itself. I need to confirm that before relying on it.
- **`inspect --json` on a missing file.** It should exit 4 and end its JSON with an `"exit_status": 4` field after "no such file", so a script reading stdout still gets a parseable object.
- **`info --json` with no device.** A profile with an empty chips array should produce exit 3 and carry `"exit_status": 3`.

An unopenable log file counts as a usage error too. The case passes the scratch directory itself as `--log` for station and expects exit 2 with "log file". The station tests elsewhere expect 2 instead of 1 for a log in a missing directory, so both paths have to agree. Refusing the log before any device is touched stays as it is.

For ProgressFitsTheTerminal, the loop over widths becomes a loop over width and TERM pairs: xterm at 80, 60 and 40, plus dumb at 60. The runner's setup gains a term field that I set per row.

For rows other than dumb, the output must contain an ESC-[ sequence. For dumb it must contain none, because such a terminal gets its line redrawn with spaces instead of an erase sequence. The existing width check still strips only the first erase sequence from each piece before measuring, and it still requires every piece to be narrower than the column count. Padding with spaces therefore has to stay inside the width just as the erase did. The count of six newlines and the "20000/20000" check apply to every row.

At 80 columns I also want the two units' bars to begin in the same column. "HandController [" and "Camera         [" both appear after a carriage return and two spaces, so the names are padded to a common width. The same alignment reaches the non-terminal summary: the end-to-end test now expects "Camera:" followed by padding before "30000/30000". That means the formatter pads to the longest unit name in both modes, and I need to check the other callers of that formatter.

The dumb-terminal row is the edge case most likely to regress quietly. Without the escape assertion, a version that still emitted ESC-[K would pass the width check, since the check strips that sequence anyway.